The benchmark summary gives only the mean step count and the maximum across right-hand sides. That hides how iteration counts are distributed: a few slow solves can inflate the mean. I want the median and tail percentiles printed so convergence behaviour is visible at a glance.

Right now main loops over the reports, adds up support and iterations, and prints one line with the mean steps and the largest count ("most"). A mean plus a max cannot tell me whether a handful of right-hand sides need many more iterations than the rest, or whether the whole distribution has shifted. What I need are order statistics: the median, the 90th percentile and the 99th.

I'll gather each CertifiedReport's iterations into a vector of uint64_t, sort it with std::sort (so the file needs <algorithm>), and print a separate line before the existing summary, which I leave alone. The indices are p/2, p*9/10 and p*99/100. These use integer division with no interpolation, which is good enough for a benchmark. They stay below p whenever p is positive. With p equal to zero the vector is empty, so the print has to sit behind p > 0. I'll cast each value to unsigned long long to match %llu. This assumes reports holds exactly p entries, which is worth confirming.